The group-drawing display tests are longer and noisier than they need to be. Each pixel gets its own EXPECT_EQ, so one wrong drawing produces a scatter of separate failures that are hard to read together. The shadow cases use a one-off struct, one colour is a bare literal, and the fixture saves and restores the cell size by hand. The tests should be tightened: related pixel checks compared as one group, cases kept in compact tables, and closely related scenarios merged. Coverage must stay the same, and every drawing rule now checked must still be checked.

Right now the fixture sets cellSize to 16, remembers the old value in savedCell, and puts it back in the destructor. There are three tests. The first checks that the shadow follows the preference and the drag, using a local Case struct with shadowPreference, dragged and reach. The second checks that pieces wholly off the buffer are skipped together with their shadows, and that rotation 7 draws nothing. The third checks stacking order and the selection marker. In each test, every sampled pixel is its own EXPECT_EQ against Back(x, y). The blue colour appears as the literal 0x0000AA, sometimes with a u suffix. The constants sit in an anonymous namespace, and GroupDrawing.h is not the first include.

Nothing here is broken. The problem is that reading a failure means lining up five or six separate messages by hand. I want each drawn frame checked with a single comparison: a list of points against the expected colours. I'll use a multi-point Back overload that returns Pixels, which probably lives in DisplayFixture since the blit tests are being changed the same way. One failure then prints the whole row of expected and actual colours side by side. For the shadow loop, I'll replace the struct with structured bindings over std::tuple so the case table stays one line per case. The off-buffer checks become a table of tuples holding board x, y, the sample POINT and the expected colour. I'll stream x and y into the failure message so I can tell which row failed.

I considered keeping "pieces off the buffer" as its own test. It uses the same fixture and the same kind of group, though, and the other test files in this pass are also folding neighbouring cases together. So I'll merge it into the shadow test and rename that test to cover both. Merging has a cost. The off-buffer groups are appended after the earlier groups, so each Draw call must only draw the group passed in. DrawGroup takes a single group, so earlier groups don't leak into the back buffer, and Draw clears to kBack every time. The boundary rows must survive exactly. At board x 90 - 32 the image ends just left of column 0, and its shadow would reach column 0, but the pixel must stay kBack. At 90 - 31 it must be kRed. At board y 40 - 32, pixel (20, 0) must stay kBack. The rotation-7 check stays at the end.

Next, the fixture. I'll drop savedCell and have the destructor set cellSize to 0. I'm assuming 0 is the value the global has before any test touches it. That assumption needs a look, because any test that relies on a different leftover value would change behaviour. I'll add kBlue = 0xAA next to the other colours. I'll move the constants out of the anonymous namespace. Namespace-scope constexpr variables already have internal linkage, so nothing changes there. I'll put display/GroupDrawing.h first among the includes, so this file shows that the header compiles on its own.

In the stacking test, the resting check becomes one comparison of (20, 20) and (44, 20) against kRed and kBlue. After the bottom group is selected and dragged, one comparison covers six points. (20, 20) is the blue selection drawn over red. (46, 20) is its shadow. (12, 20) is the uncovered red. (26, 22) and (33, 29) are the marker's corners. (25, 22) is blue just outside the marker. I'll merge the two comments into one.

The tests need to keep pinning down the same things as before. Shadow reach is one column for the preference and two when dragged, and the shadow is offset down and right, so (10, 42) stays background. A piece without a mask casts no shadow. Edge culling is exact at the buffer boundary. The selection and its marker are drawn on top. The colour expressions inside the Pixels initialisers must keep exactly the old reach conditions.